When an in-place cell editor in the catalogue grid is open and the user clicks another row, the editor closes and posts its value first. If that post re-sorts the rows, the click lands on whatever record has moved under the pointer, not on the one aimed at. The click should select the intended record. The edited record should keep its new value and end up at its sorted place.

Today `commit` moves the table to the source row and sets the value inside a `CommandGuard::run`. When the in-place editor is closed by a press on another row, that commit runs before the view has resolved which row the press hit. If the post re-sorts, the proxy reorders at once and the press resolves against the new layout. There is already machinery for shifted presses in `settleBeforePress` and `replayShifted`, but that path is driven from `viewportMousePress`. Because the commit here happens while focus leaves the editor, the press arrives after the rows have already moved. I would rather keep the rows from moving while a button is down than try to correct the shift afterwards. So before committing, if `QGuiApplication::mouseButtons()` reports a button held, I suspend the proxy. I also install an application-wide event filter that watches for the release. A `m_holdingRows` flag keeps repeated commits from suspending twice.

On release I queue `releaseRows` rather than calling it directly, so the release itself is still handled against the held layout. `releaseRows` removes the filter, resumes the proxy and calls `refocus(-1)` so the current index follows the records once they move. If no button is down, as with keyboard commits, nothing changes. The test should send the click through the window, as the platform does, so that focus really moves and the editor really closes. It leaves an editor open, clicks row 4 and expects bild04.jpg. It then checks that Aqua.jpg stored the value and sits in the last row.